The data-exchange wizard has no side picture. The resource generator writes the small arrow icons and the edit-button bitmap into the image folder, but nothing produces the tall image the wizard shows along its left edge. Please generate that picture alongside the others, at the wizard's expected size of 164 by 314 pixels, so the wizard looks complete and needs no hand-made bitmap asset.

Right now writePictures emits icon1.bmp, icon2.bmp and tipedit.bmp through writeBmp, each with a per-pixel function: arrowPixel for the icons, editButtonPixel for the button. The wizard expects a default.bmp beside them, and nothing writes it. So I'll follow the existing pattern. I'll add a pixel function next to editButtonPixel in the anonymous namespace and make one more writeBmp call for 164×314. I'm not reusing arrowPixel, because it is built for a 16-pixel icon. The wizard graphic needs a vertical gradient band with two large opposed arrows: export pointing right at y 120, import pointing left at y 190. A local lambda mirrors x for the left-pointing one.

The gradient channels drop from 40/110/190 by at most 20/50/60 as t goes toward 1, so they stay well inside uint8_t. The arrowhead condition has to be read exactly. The shaft covers ax from 0 up to but not including 70, with half-height 5. The head runs from ax 70 to 100 and tapers to a half-height of 1 at the tip. Both arrows lie well inside the 314-pixel height. Whether the wizard code really loads default.bmp from this folder still needs a look. A test should check the file's dimensions, and that sample pixels on each shaft are white while the background is blue.